The graphical program speaks only English on the command line and in its window. Help text and error messages should appear in the user's locale language. A wrong command line should be reported even when no display is available, instead of failing while looking for one. Both matter for users working in other languages or without a display.

Right now main() parses the raw arguments before creating the application, but only to answer --help and --version early. Every other case, including a bad option, waits until CreateApplication has found a display. So a mistyped option on a machine with no display ends in the no-display message rather than the real error. Nothing installs a translation for the locale, so the window stays English. Even the early help could not be translated, because the option descriptions are built as static QStringLiterals before any translator can exist.

I am moving the early answer into AnswerWithoutDisplay in the command-line code. It parses with Qt's own options known and hidden from the help, so that something like -platform is not reported as unknown. It answers help, version and errors in the locale's language. It returns an empty result when the window should start, and main() simply passes its status through. It takes argc by reference, probably because it needs a core application in order to translate. The option descriptions therefore have to be built at call time, through translate(), and no longer as static constants. After ConfigureApplication I call UseLanguage(*app, LocaleLanguage()) so the window is translated as well. The no-display fatal handler installs the language itself.

Tests should check three things. An unknown option exits with status 2 without a display. A Qt option such as -style still reaches the window. Help follows the locale.